When the demo templates data cannot be fully written, we only learn that something failed. The glossary files, the user lists, their links and the sample templates all come back as a single true or false, so nobody can tell which file failed or why. The store's save and create operations now report the failing path and its error, and the demo data writer should pass that on. It should name the first file that could not be written and its error, while still writing every other file as it does today.

Today the demo writer chains booleans. writeGlossary writes PreLabels.dat, PreTerms.dat, Labels.txt, Terms.txt and Glossary.cfg through writeFileInFolder and folds the results with "&& ok", so every file is attempted and the result only says whether all of them succeeded. writeDemoTemplatesData does the same for both glossaries, the Gas and Water lists, the links of "All" and the five .utl templates. A failure deep in that tree is reduced to false by the time it reaches the caller, and the path and error code are gone.

The store already speaks the richer language. saveAll and saveLinks return a SaveResult, and create returns a CreatedList that holds a status plus the SaveResult explaining a Failed status. So the fix is to make writeGlossary, writeList, writeTemplate and writeDemoTemplatesData return SaveResult too, using saveFileInFolder and combining with &=. That operator keeps the first failure and lets the later writes run, which matches the store's documented behaviour for saveAll. I prefer it to collecting a vector of errors, because callers elsewhere already handle one SaveResult. It also keeps the current "try everything" behaviour: each &= still evaluates its right-hand write, just as the old "call() && ok" ordering did.

writeList needs more care. It used to bail out when create returned anything but Created and the list was not already contained, which treated an existing list as fine. Now I check only for Failed and return created.saved, so the real reason reaches the caller. For Exists we carry on, as before only when the store already contained the list. For InvalidName or Full the list is not in the store, so setLabels probably does nothing. saveAll then writes the real lists, and saveLinks fails with "no such file" for the unknown name, so the result is still a failure that names a path. I keep the short-circuit between saveAll and saveLinks: links are only written when the lists were saved, just as the old "&&" did.

For the "All" links, the old code guarded against find returning null and turned that into false. With SaveResult there is no natural error for "no All list", and the store creates "All" on load, so I dereference it with a comment that states that invariant. I still need to confirm in load that "All" is always present, even when the folder is missing or unreadable. If it is not, that spot needs a real error instead.

Other code has to follow. UserListEditor already compares a CreatedList against CreateListResult through the operator== on CreatedList, and reportCreate takes the whole CreatedList. Any caller of writeDemoTemplatesData that treats the result as bool should still compile if SaveResult converts to bool, but that is worth a check. A caller that wants to show the path should read it from the result. writeTemplate's body beyond its signature probably calls a save that now yields SaveResult as well, and it needs a look.

Tests should pin down a few things. Making one glossary file unwritable, for example by placing a directory where PreTerms.dat should go, must return a failure naming that path, while Labels.txt, Terms.txt and Glossary.cfg are still written. With two failures, the first one is the one reported. Running the writer twice must succeed, because the second create of Gas and Water returns Exists and writeList continues. When list creation fails because the folder appeared meanwhile, the reported error should be file_exists for that folder. A clean run should return a success result.